The trailing comments in the association header do not follow the project's formatter. In the AssociationBox fields and in the Associations declarations they are padded to ad-hoc columns instead of sitting two spaces after the code. Other files also have overlong lines and one-line if/else bodies. Bring the sources in line with the formatter so that running it produces no changes, and so review diffs show only real edits.

In this header, the comments after the AssociationBox members sit at a hand-picked column. So do the comments after ProgramPath, OpenCommand, IsAssociated, ShellExtensionRegistered, ShellTextsTranslated and PathDiffers: the first two three spaces wider than the formatter would put them, the other four one space wider. The formatter aligns trailing comments within a consecutive block to two spaces past the longest code line in that block, so each group just shifts left. The code itself stays the same, and so does the comment text. ShellLibraryPath has no comment, and the multi-line comment before PathQuestionDue is left alone. I could hand-edit only this file, but the same drift shows up elsewhere. There are one-line functions that run past the column limit, if/else bodies on the same line, and long string concatenations and test tables. So I run the formatter over the whole tree at once rather than patch spots.

The risk is changing meaning while reflowing. In the string-literal cases, splitting concatenations must not alter the bytes. One test literal containing "/tmp/x" gets split across two adjacent literals, which concatenate identically. Nothing should change behaviour, so the existing tests staying green is the check. A useful extra is a formatter check that fails when a file is not already formatted.